DrawIndexed bounds-checks the index range against the index buffer's size, but never checks the index values themselves. With client-side vertex arrays, an index at or past an enabled array's vertex count makes OpenGL read vertices from outside the array. Such draws should log a warning and draw nothing. The check should stay cheap for typical buffers.

Today DrawIndexed only checks that first plus the converted index count fits the cached m_IndexCount. It never looks at the values, so a stray index sends glDrawElements reading past the client arrays. I could walk the range on every draw, but that is wasteful for the common case. Instead, each COpenGLIndexBuffer remembers its largest index, found when UnlockIndexBuffer ends a write. One comparison against EnabledVertexCount then settles most draws, and only buffers whose maximum is too large fall back to scanning the drawn range. While the buffer is locked, or before its first unlock, the contents are unknown, so the largest index must read as UINT16_MAX and force the walk. The maximum is initialised to UINT16_MAX for that reason.

The device now keeps a pointer to the index buffer rather than a copied count. It reads the current m_Count from that buffer. I also reject first or count larger than available before adding first and indices, so the sum cannot overflow. If no array is enabled (-1), the index check does not apply. Tests should pin down several cases: an out-of-range index is refused with the warning, an in-range draw still succeeds, and a buffer drawn while locked gets the full walk.